The shared helper header for the acceleration and motor-sound window tests has grown past what those tests use. It still carries a helper that writes a train file, runs the command-line plot, and returns the image, along with the includes that helper needs. The window tests are being consolidated and trimmed, so the header should carry only the helpers still in use and no leftover dependencies.

Today the header defines commandLinePlot. It writes the document with writeWholeFile, encodeShiftJis and trainFileText into a QTemporaryDir, calls runCli with "plot", the kind, the in and out paths and the options, expects CliClean, and returns the written PNG as an RGB32 QImage. That use is the only reason the header includes cli/clicommands.h, document/textfile.h, document/trainfilewriter.h and QImage. The acceleration and motor-sound window tests are being tightened: overlapping tests are merged and checks pinned elsewhere are dropped. Once the helper has no callers, keeping it means every includer pulls in CLI and file-writing headers for nothing.

So I delete commandLinePlot and those four includes. I keep namedChild, clickIndicator and the main-window fixture, plus traindata.h, QTemporaryDir and the other Qt includes they may still need. Before cutting, I need to grep for any remaining caller of commandLinePlot. I also need to check that no test file relied on this header for QImage or the CLI declarations transitively, and add direct includes there if it did. The test is simply that both window suites still build and pass.